The Defaults dialog's layout is measured in twips for the classic 8.25 pt dialog font. Today only the red copyright notice gets that font, so every other control falls back to the platform default. On many systems that font is larger or wider, and text gets clipped or looks crowded. The whole dialog should render at the classic size, as the About box should.

frmDefaults places every control at fixed twip geometry, starting with resize(twips(0, 0, 9915, 4065)). The only font it sets is a hand-built QFont on m_Label5x: "MS Sans Serif" with a "Sans Serif" fallback, 8.25 pt, bold and italic. Every other label, check box and button inherits whatever the application font happens to be, so the fixed rectangles no longer match the text inside them. The fix is to set the classic 8.25 pt font on the form itself, so that children inherit it. I will put the construction in a shared helper, app/ClassicFont.h, that takes size, bold and italic. frmAbout builds the same family list by hand for its bold title, and one helper keeps the two dialogs consistent.

The copyright label keeps its red palette, and its bold italic font now comes from the helper. The existing test checks geometry and the red colour, and it should keep passing. I also want an optional screenshot hook, driven by QEL_SCREENSHOT_DIR, so someone can check the rendered font by eye. Pixel metrics of fonts differ too much between machines to assert on them reliably.